The main form's header declares and defines small reusable widgets: the clickable label and the link-aware message view. The main form's source also holds the status-bar panel that elides its text. That crowds the main form and drags QTextBrowser into everything that includes its header. These widgets should live on their own so they can be reused, with no change to how they behave.

Today the main form header includes QTextBrowser and fully declares TClickLabel and TMessageView. TClickLabel emits clicked when the mouse is released inside its rect. TMessageView is a read-only QTextBrowser that opens no links and emits linkClicked when a left or right button is pressed and released on the same anchor. It suppresses the context menu over links and takes ownership of documents passed to ShowDocument. Their bodies, along with the file-local TStatusPanel, sit in the main form's source. Nothing in the header itself needs more than pointers to the two widgets, so forward declarations are enough there. That lets me drop the QTextBrowser include.

I'll move each class into its own header and source. The main form source then includes ClickLabel.h, MessageView.h and StatusPanel.h. TStatusPanel currently sits in an anonymous namespace, so it leaves that scope. The main form source will probably need to check that nothing else depended on QTextBrowser arriving through its header. The new files also have to be added to the build, and since two of the widgets declare Q_OBJECT, moc has to process them. The bodies move unchanged, so a test should pin down the existing behaviour. That covers clicked only for a release inside the label, and linkClicked only when press and release hit the same link with the left or right button. It also covers no context menu over a link, and the elided text with a tool tip showing the full text.